When the central directory is rebuilt from local records, every appended item gets a Zip64 extended-info record, even when all of its sizes fit in 32 bits. Most items never need Zip64 values, so they end up with an empty record they should not have. That record probably costs memory and copying per item, and it may also affect how such items are handled or written later. A rebuilt item should carry Zip64 values only when one of its sizes actually needs the 64-bit escape. Small items should look the same as items that were never given Zip64 data.

In AppendRebuiltItem I take a reference from item.EditZip64ExtInfo() before any size is checked. I then pass its uncompSize and compSize fields into SetSize. Going by its name, EditZip64ExtInfo probably makes the Zip64 record on demand, so every rebuilt item gets one whether or not it needs it. SetSize itself is already lazy in what it sets. When the value is below Zip64Escape32 it only writes the 32-bit field and returns. Only at or above the escape does it write Zip64Escape32, fill the 64-bit field clamped to INT64_MAX, and set bHugeFile. The trouble is only that the record exists before SetSize decides it is needed.

My fix is to pass SetSize a pointer to a member of TZAZip64ExtendedInfo instead of a field reference. SetSize then calls item.EditZip64ExtInfo() only on the escape branch. SetSize already receives the item, so this keeps every call site a single line. The alternative the code suggests is to check the value in the caller and fetch the record per branch. That would repeat the escape test in four places and split the 32-bit and 64-bit handling apart, which I want to avoid. A local alias for the struct name keeps the four call sites short. The header path and the data-descriptor path both go through the same helper, so both become lazy together.

Nearby, TZADirArray::SetItem gets an rvalue overload that moves the item into its slot. The const-reference version forwards to it through a copy. EnterCopiedItem then moves its item in, so an item that does carry Zip64 data is not copied needlessly. A test should check that a rebuilt item whose sizes stay below Zip64Escape32 has no Zip64 record and bHugeFile false. It should also check that a size at or above the escape creates the record, stores the clamped value and sets bHugeFile, on both the header and descriptor paths.